The cell filters on point clouds, cubicFilter and cubicFilter2 in both cubic and spherical mode, need too much extra memory on large clouds. Before any real work starts, they build a full private copy of every point's coordinates and keep more per-point bookkeeping on top of that. On big scans, that added peak memory is the limit, not the speed. I want these filters to run with noticeably less extra memory. They must still delete exactly the same points and return the same counts they do today.

Right now filterCells starts by copying every point of cloud.points into a std::vector of a small Xyz struct. The comment says this is done because every pass reads the coordinates and the list keeps each point in a node of its own. Everything later reads that copy: prepare fills the per-axis value vectors from it, the slab building calls ax.cellsOf with pts[p].x, the per-slab loop fetches y and z from it, and the rule lambdas receive it, as does flagFarOrAll. So for n points the function holds three floats per point in fresh memory, on top of the list it is about to edit.

The slab builder's counted branch, used when nx is at most 4*n+1024, adds more per-point storage. It keeps firstX, an int32 per point, and moreX, a uint8 per point, between the counting pass and the placing pass. That avoids calling cellsOf a second time, except when a point spans 255 or more extra cells, where it calls it again anyway. These arrays together with the coordinate copy are what I want gone. The copy mainly buys faster reads, and when memory is the constraint I'd rather pay in reads.

So I will read cloud.points in place through a const QList<KVPointXYZ> reference and index it with at(int). The member pointer in prepare becomes float KVPointXYZ::*, and the Xyz struct goes away. In the counted branch I drop firstX and moreX and simply call ax.cellsOf in both passes. That doubles those calls, but it matches what the keyed branch and the 255 fallback already do. I considered keeping a narrower cache, for example only firstX, but that still costs four bytes per point for a small saving. Recomputing is the simpler option. It relies on cellsOf giving the same f and l for the same (p, x) both times, which the existing fallback already assumed.

Indexing is a small trap. QList takes int, so the size_t loop counters need int(i) and int(p) casts. The int32_t members can go to at() directly. n stays a size_t taken from pts.size(). The doomed vector and the rest of the cell logic keep indexing by size_t as before, so nothing else needs to change there.

Other signatures have to follow. flagFarOrAll now takes const QList<KVPointXYZ>&. The lambdas in cubicFilter and cubicFilter2 need the same parameter type, or the Rule template call will not compile. Any other caller that passes a rule to filterCells, or that uses Xyz elsewhere in the file, probably needs the same treatment, and I'll grep for it. Since pts now aliases cloud.points, I also need to confirm that nothing mutates the list while filterCells still reads through the reference. Deletions appear to be recorded in doomed and applied afterwards, but I'll check where that happens.

Tests should pin down that the results do not change. For cubicFilter and for cubicFilter2 with spherical both on and off, the set of surviving points and the returned count should equal the current behaviour. The cases should cover both the counted branch and the keyed branch, chosen by the nx versus 4*n+1024 comparison. One case should have points spanning many x cells, so the old 255 fallback path is exercised. Edge cases to include are an empty cloud, a cloud where a cell count comes out as zero, and single-point cells, which flagFarOrAll treats as not far.